When a saved case is loaded, the three absolute pressure fields (10, 12, 14) can come back with different units. They should always share one unit, just as they do in the live form. For gas in M³/h, the reading pressure should also show one standard atmosphere in the chosen unit. Without this, loaded cases disagree with cases entered by hand.

Today CasoDoArquivo takes each record from the file. It copies the text and sets posicao for that field only when the unit index is within the list from UnidadesDoCampo. Each pressure field therefore keeps whatever unit index was saved for it. That breaks the rule that fields 10, 12 and 14 move together. It also skips the side effect of writing one atmosphere into field 10 for gas when posicao[2] is 0, which I take to mean M³/h. I probably need to check that against the unit list for field 2.

I'll turn the existing bounds check into an early continue. When any of the three pressure fields gets a valid index, I set all three positions to it. For gas with posicao[2] == 0, I overwrite the text of field 10 with TextoPressaoLeitura(p). That function still needs to be written to match the form's formatting.

The order of records matters. The last pressure record processed wins. A later field-10 text record could also overwrite the atmosphere text, or be overwritten by it. The result also depends on whether field 2 has already been read, so I need to look at the record order the file uses.

Tests should cover three cases: mismatched pressure units collapsing to one, gas in M³/h getting the atmosphere text, and an out-of-range index being ignored.